Forms built in Qt Designer carry user-visible texts that never get translated today. These are placeholder text in edits, status tips and "What's This" help on widgets and actions, and spin box prefixes and suffixes. Tree and table column headers and dialog button box buttons are also left out. All of these should be collected and translated like captions and hints, so a switched language reaches every string a user reads.

Right now the header comment documents only Caption, Hint, Title, DisplayLabel, Lines, Items and Pages, and the collector walks only the first four as scalar texts. Anything shown through placeholderText, statusTip, whatsThis, prefix or suffix stays in the source language. I want to map each of these names to the Qt getter/setter pair by class: the three edit kinds for placeholders, QWidget or QAction for the tips, and QSpinBox or QDoubleSpinBox for affixes. A name that does not apply stays absent, never guessed.

Headers and Buttons are lists, so they belong with Items and Pages. The Buttons list includes the standard buttons, in the box's own order. One edge matters. Existing translation tables must not change for forms that never set these texts. So the collector should skip an empty value for the new names only, while the four old names keep being stored even when empty. The tests should cover a translated placeholder, a translated action status tip, and an unchanged table for an old form.